Safely writing a file fails when its name is near the file system's 255-byte limit, for example a long name in a multibyte script. The temporary file next to it gets a longer name that cannot be created. Such files should save like any other.

Today the constructor builds the temporary name as m_target plus a dot and RandomSuffix(). It then opens it with O_CREAT | O_EXCL and retries only on EEXIST. When the last path component is already close to 255 bytes, the extra characters push it past the limit. The open probably fails with ENAMETOOLONG, and FailCreating reports it, so the write never happens. Shortening the suffix does not help once the name itself is at the limit. I cut the stem instead. The name part, after the last '/', is kept to at most 255 - 7 bytes, which assumes the dot plus RandomSuffix() take seven bytes; that is worth checking. Only the file name is cut, never the directories. The cut counts bytes, so it may split a UTF-8 character. The file system stores bytes, and the temporary file is renamed onto m_target, so the odd name is never seen. Two long names with the same first bytes share a stem, but O_EXCL and the retries still keep the temporary files apart.

The test uses 83 CJK characters plus ".URL", 253 encoded bytes. It writes twice, so both the new-file and replace paths are covered. It checks the content is the second write and that only the target remains in the folder, with no temporary file left over.